Filling a fixed-range array with known constant values today takes an immediately-invoked lambda, a scratch C array and a hand-written index loop that converts ranks to offsets. The default high-score table and the rank-key lookup both do this. That is noisy and easy to get off by one. These tables should be declared directly from a brace list of their values, in rank order.

Right now DefaultHighScores and HighScoreKey each build a static BoundedArray through a lambda. The lambda declares a plain array of literals, default-constructs the bounded array, then loops from low() to high() and copies names[r - low()] into each slot. Nothing about this is specific to the call sites. It exists because BoundedArray probably cannot be built from a list of elements. I want to give BoundedArray (and HighScoreTable, which is probably an alias or wrapper of it) a constructor that takes an initializer list. The first element goes to low(), the next to low()+1, and so on. Both statics then become one-line declarations. I could add a helper function that does the loop, but that hides the same boilerplate behind another name rather than removing it.

The edge case is the list length. Each list here has ten entries for a 1..10 range. For other lists I need a defined rule. A short list could leave the remaining slots default, and a long list should be rejected, probably with an assert. Whatever the rule is, it has to be checked. Tests should confirm that table[1] is "aaa - 200 pts" and table[10] is "jjj - 110 pts", and that HighScoreKey(1) and HighScoreKey(10) return "1st" and "10th". I also need to check whether a new constructor makes any existing brace-initialization of BoundedArray ambiguous.